Several routines still report success or failure as an integer, 1 for done and 0 for stopped. The deflate test helper's run result, the stored-copy routine, the password prompt and its dialog callback all work this way. Callers and tests then compare against magic numbers like `result == 1`, which reads poorly and invites mistakes such as treating a nonzero error code as success. The deflate run should expose a plain `completed` flag, and the other yes/no routines should return true or false, so the intent is obvious wherever they are checked.

Today the deflate run struct carries an int `result` that the tests compare with `ASSERT_EQ(run.result, 1)` or `EXPECT_EQ(..., 0)`. The same 1/0 convention runs through `storeFile`, `askPassword` and the scripted dialog's `answer` callback, which returns 0 to skip and 1 when it filled in a password. None of these callers seem to treat the value as more than yes/no. That is probably true of the production code too, but I still need to check it before narrowing anything.

I'll give the run a bool named `completed`, not a bool still called `result`. The name then says what true means, and a tired reader won't take it for a status code. For `storeFile` and `askPassword` the function names already say enough, so a bool return is all they need. The dialog callback type must change to return bool as well, or the scripted dialog in the tests won't match the function-pointer signature. Every real dialog implementation has to follow, and I need to find them. Wherever production code still does `== 1` or `!= 0` on these values I need to rewrite it. An `== 1` check still compiles against a bool, yet it reads as a status-code test and should become a plain truth test.

In the vector tests this is mechanical: every `ASSERT_EQ(run.result, 1)` becomes `ASSERT_TRUE(run.completed)`, and the zero checks in the stop tests become `EXPECT_FALSE`. The tests must go on pinning down the same behaviour. Cancel, short write and allocation failure still report not completed, with nothing written where that held before. The seventh allocation attempt still completes, and a skipped or absent dialog still makes `askPassword` false.